The web view fetches a page but never shows it. It keeps the body for tests, draws nothing, cannot scroll, and a tap on a link does nothing, so help and FAQ screens come up blank. It should lay the page out to the view's width and draw its text and images inside its scroll view. Tapping a link should load that link once the delegate agrees, but only for web addresses. Loads should go through the app's normal HTTP handling. A page that is too large or nested too deeply should fail the load cleanly with a decode error and not crash.

Today UIWebView only fetches. A request goes through one injectable fetch function that returns a status, a body and an optional error. The delegate hears should-start, did-start, then finish or fail, and the last body is kept for tests. Nothing is laid out or drawn, and the scroll view has nothing in it. The tests cover the lifecycle: a live server without cookies, and a late answer to a stopped load that is dropped. They say nothing about what the user sees.

The plan is to parse and lay out the page with litehtml and draw it with cairo, inside a page view that is as tall as the document. That view sits in the scroll view, so scrolling comes for free and the content size equals the page height. The fetch result needs two new fields, the final URL after redirects and the content type. Relative links and image sources must resolve against the final URL, not the one requested. Images load through the same client, capped at kMaximumImages per page. A broken image should leave the page as it is. I keep the page logic in a separate detail::HTMLPage, so a test can create, lay out and draw a page into a plain cairo surface without a window or a server.

Untrusted markup is the risk. litehtml recurses over the DOM, so deep nesting could blow the stack. A very long run of tags could also spend a long time in the parser's slow path before any depth check fires. I'll count nesting depth with a cheap pre-scan, HTMLNestingDepth, and refuse anything deeper than kMaximumDepth, or larger than kMaximumSize, before parsing. In the view, a refused page fails the load with NSURLErrorCannotDecodeContentData and leaves no page. Other odd input must still give a page that lays out. That covers empty text, a lone "<", negative or huge CSS values, and invalid bytes. An image with a javascript: source must not be requested, and neither must any source that isn't http(s).

For links, a tap finds the link under the point, adjusting for the content offset, and asks the delegate. Only http and https links start a load. A mailto link is ignored silently: no delegate call and no load. I considered handing such links to URLOpener. For now the intended behaviour is that only web links are followed, and the test pins that down by checking that the delegate hears nothing.

Existing tests change in two places. The fake fetch completions now need the two extra fields. The real-server test sets keep-alive max count to 1 so that an idle connection doesn't hold up server.stop(). The page now loads images too, so more connections come up and linger.

The new tests check several things. The drawing test wants a narrow layout to be taller than a wide one, the title to be parsed, and images resolved to absolute URLs. It also wants ink in the heading area and nothing inside the right margin. The hostile-input test checks that each refusal fails and that the odd inputs request no images. The end-to-end test loads a page from a server, with one broken picture fetched exactly once. It checks that dragging clamps at page height minus the view height and that the render isn't blank. Link positions depend on fonts, so it probes the page to find them. It then taps the mailto link, expecting no calls, and the next link, expecting should, start, finish, an empty title and the new URL.